On ten years of books, the 指定科目查询 tab is slow. Choosing one item can take seconds, because the query reads that item's detail lines from every year before it narrows to the period. Whether the choice is all items, an item group or one item, the lines should be reached through the period's batches, so the query stays fast as the books grow. A test should keep it that way.

The query behind the item tab comes from reports::itemQueryStatement. It joins the batches ("a", tFinaBatch) with their detail lines ("b", tFinaDetail) and filters by BusiDate, by item or group, and by the search text. When a single item is chosen, SQLite can start from the item's detail lines across all years and only then check each batch's date. On large books that plan is the seconds-long one. What I want is for the period's batches to come from ix_tFinaBatch_BusiDate and their lines to be found by BatchNo through ix_tFinaDetail_BatchNo. I will check how the statement is built and, if needed, shape the join or the item condition so the planner cannot lead with the item side. I would rather do that than add another index on FinaItemID, which would only make that plan more attractive. The CLI query-page and the timing tool now run this tab too, so they depend on the same statement.

The regression test should pin the plan, not a timing. For each of the three choices (all, group 200, item 201), I wrap the statement the way the grid pages it: a subselect, the statement's own orderByLine and LIMIT 200. I run EXPLAIN QUERY PLAN on it through the store's test QueryPlan helper and assert that "a" is searched with the date index and "b" with the BatchNo index. On failure it prints the plan steps so a regression is readable. The search text 午饭 stays in, so the text filter is covered as well.